The review-step goal is judged against the wrong floor. The benchmark times how long the X server alone takes to put a picture on screen, and holds our review step to that time plus 1.5 ms. But it times the X server with pictures put back to back, while real review steps come about 150 ms apart. On a shared virtual machine, memory left idle that long copies several times slower, so the floor comes out too low and a fair step fails. The floor should be measured under the same idle the steps have. The back-to-back time should still be reported for comparison.

Today `displayFloorMs` opens its own display, makes a shared-memory image and a window, then runs 20 times in a loop with no pause between passes. Each pass paints a grey picture with a number strip, puts it, and polls until it shows. The median of those 20 is the floor. The review-step loop in `main` behaves differently: after each F5 press and release it sleeps a literal 150 ms before the next step. The goal `stepMet` requires `step <= floor + 1.5`, so the two numbers are compared as if measured under the same conditions, and they are not.

The difference matters on a shared virtual machine. Memory that has not been touched for 10 ms or more copies two to five times slower than memory just used, whether the CPU idled or not. For 8 MB on an Intel Xeon guest that is about 0.6 ms back to back and 1.8 to 2.5 ms after 150 ms. The X server's copy into the screen slows the same way. So the back-to-back floor is fast in a way no real step can be, and our step looks over budget when it is only paying the same cold-memory cost the X server would pay.

The fix is to make the floor loop reproduce the step's idle. I will give `displayFloorMs` a `gapMs` parameter and sleep that long at the start of each of the 20 passes, before the picture is painted. Placement matters. The sleep has to come before the write into the shared image, not just before the put, because both the CPU write and the server's copy are what go cold. I will also pull the 150 into a named constant and use it in both places, so the step gap and the floor gap cannot drift apart. Another option is to drop the idle between steps, but that would measure our step in conditions users never hit. Another is to widen the 1.5 ms allowance, but that would only hide the cause and would not scale with picture size.

I still want the back-to-back number visible, because the gap between the two floors shows how much of the cost is the VM's cold memory. So I will call `displayFloorMs` twice, once with the gap and once with 0. The goal uses only the gapped value. The "X server alone" row shows the gapped value with the back-to-back figure in parentheses. The gapped call adds about 20 × 150 ms, roughly 3 s per player, to the run. That is acceptable.

Edge cases: either call can return -1 if the display cannot be opened or the measurement fails. `stepMet` already requires `floor > 0`, so a failed gapped floor still fails the goal as before. A -1 back-to-back value only shows up as text in the figure row. With a gap of 0, the sleep is a no-op, so that call behaves as the function does today.

To test, I will run on the VM and check two things. The gapped floor should come out noticeably higher than the back-to-back one, roughly in the ratio the memory figures suggest. The step should now be compared to a floor taken under its own conditions. On bare metal the two floors should be close, which confirms the change only corrects for the idle effect and does not loosen the goal elsewhere.